Setting a chart wall property to the value it already has should not repaint the chart, and setting it to a different value should repaint it exactly once. This covers auto-hide, dark 3D, start and end position, size, transparency, colour and the frame pen width. Redundant repaints waste work when settings are reapplied, and a missed repaint leaves the chart stale, so this behaviour needs to hold and stay covered by tests.

A wall's setters each feed a change through to the owning chart, and the test host, TTitlesWallsHost, counts those repaints in Repaints. Existing tests already check that setting the default colour causes no repaint. What no test pins down yet is the general rule for every setter: skip the repaint when the value is unchanged, and repaint exactly once when it differs. I still need to check each setter, and the frame pen's change notification, to confirm they compare against the current value before invalidating. Any that repaint unconditionally, or not at all, need fixing so that they follow the same rule.

I'll write one table-driven test rather than eight near-identical ones. Each step is a name plus a callable that takes a flag: false re-applies the default value, true sets a different one. The defaults that the steps rely on for a fresh left wall are AutoHide false, Dark3D true, EndPosition 100, StartPosition 0, Size 0, Transparency 0, Color LightYellow and pen width 1. The steps run in order on the same wall, and each one sets only its own property, so earlier steps should not disturb the defaults of later ones. I reset Repaints before each step and use SCOPED_TRACE with the step name so that a failure points at the property involved. Each step checks 0 repaints after re-applying the default and exactly 1 after the real change, which catches both missing and duplicated invalidation.